Turning the mouse wheel over a tool page's drop-down lists and spin edits changes the value under the pointer, which quietly alters what a sequence will save by. The wheel should scroll the page instead. Only the control the user is on should take the wheel.

The application is getting a wheel rule. A wheel event over a combo box, spin edit or list view that has no keyboard focus, and contains nothing that has it, is ignored there and goes on to the parent, so the page scrolls. This test helper, `wheel`, builds a QWheelEvent at the centre of a closed QComboBox and sends it, expecting the list to step up or down. Right now nothing gives the list focus first. Under the rule the list would let the wheel pass, and tests that rely on the wheel stepping the list would fail.

So the helper should behave like a user who is on the list: activate its window with QApplication::setActiveWindow and call setFocus before sending the event. I'm not weakening the rule or bypassing the filter, because the point is that a focused list still takes the wheel. The helper's comment should say the list has the keyboard. The tests that use it should keep passing with their current expectations, and the new tests elsewhere cover the unfocused case.